When the display is minimised and the user then minimises its timer panel as well, the panel springs straight back up, because it cannot stay down while the display is away. A panel the user minimises should stay minimised. Restoring it should bring the display back to full screen.

Today TimerPanel keeps a displayAway_ flag for as long as the display is minimised. On every minimise, onRestored checks that flag and queues stayWhileDisplayAway, which calls showNormal. The intent is to undo the window manager taking the transient panel down along with the display. The flag cannot tell that case apart from the user minimising the panel later, so the user's minimise gets undone too. Both minimises from the window manager come from one request, within milliseconds. So instead of a standing flag I use a QDeadlineTimer, takenAlong_, armed in setDisplayAway for kTakenAlongMs (1500 ms). It is consumed the first time it undoes a minimise, and after it expires the panel stays down.

The test minimises the display, waits 2000 ms (past the window), and minimises the panel. It checks that both stay minimised. It then restores the panel and expects the display to leave the minimised state and be full screen again. That restore path probably runs through onRestored and the display hookup, which I still need to check.